Printed reports have no way to show when they were printed, so a layout designer cannot put a print date and time on a page. Every print should offer a date variable holding the moment of printing. It should come alongside the existing column and extra variables and be available in both the design and print passes.

Today clsListLabel::defineVariables defines one variable per column and then the extra variables, and nothing else. The report test for Print_Preview therefore counts 12 "var " definitions: two passes, with the chapter column left out in both. I want one more date variable, DataTiparirii. It goes at the end of defineVariables, with type LL::TypeDate and the lDesign flag passed through like the others. That way it appears in both passes and never disturbs the order of the column variables the test checks with mid(0, 6).

The value must come from Clock::now() rather than the system time. The tests already fix the clock with Clock::setFixed and reset it afterwards, so a print date stays reproducible. In the test I pin the clock to 12.12.2026 09:05 around the Print_Preview call and then reset it. I raise the expected count to 14 and assert that "var DataTiparirii=12.12.2026 09:05:00 date" appears exactly twice. The report test file needs to include Clock.h for this.